The trailing comments on member declarations across the headers are column-aligned by hand with runs of padding spaces. In the AIS state struct that covers the collision fields, the database switches, the view options and the playback fields. Alignment like this drifts as soon as a name changes or a longer member is added. It also doesn't match what the project's automatic formatter produces, so every formatting pass turns into noise in unrelated edits. The wanted result is that this struct, like the other headers being reformatted, reads the way the formatter leaves it. Nothing about what the code means or how it behaves should change.

In the AIS state struct, several groups of members pad with extra spaces so their trailing comments line up in a column. That applies to Collisions and CollisionNote, the UpdateAISDatabase/SearchAISDatabase/AISMonitor switches, HighlightNearest and HeadUpReference, and PlayFileName/PlayLines/PlayNext. Other neighbours, such as AdditionalTargetData, HighlightNearestEnabled and TargetSelectorVisible, already use a single space, so the file is inconsistent.

The cause is probably that the formatter doesn't align trailing comments. The same reformatting shows up in the sibling headers, in the simulator options, ViewOptions and AisViewSettings. It also shows up in a test file, where includes are re-sorted and brace initialisers get spaces. So I'm following that formatter output and reducing each gap before the "//" to one space. I'm not re-aligning the columns, because hand alignment is exactly what keeps going stale. The comments themselves stay word for word. I'm leaving their wording alone, including the notes on ProcAis, NearestTargetRange being in nm, and the playback ownership note, because this is a whitespace-only pass.

Edge cases are few. No declaration, type, default value or member order moves, so the struct layout and every initialiser stay the same. Aggregate or designated use elsewhere is unaffected. I should check that nothing in the repository depends on the exact text of this header. The rest of the tree needs the same formatter run, which is why other headers and tests change too. No behavioural test is needed. The useful check is that the build and existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.